The runs that download, identify, line stations and the window record have no way to be examined from the command line. Users want to list them with filters, count runs and failures per station and per image, prune old records, and forward queued records to a site's database. They want all of this reachable as `vantor-cli history`, listed in the top-level help.

This file is the vantor-cli entry point. It holds the top-level help text and the kCommands table, which maps each subcommand name to its run function: download, identify, image-info, ports and serve. The history command itself, RunHistory, lives in its own file with its own help and options and is declared through the history_recording header. So the work here is only wiring. I include that header, add a `history [list|stats|prune|sync]` line to kHelp next to the ports entries, and add {"history", RunHistory} to kCommands. With the extra entry, I let the formatter pack the table two entries per line.

Because commands are found by name in the table, the order of entries probably does not matter. Still, it is worth checking that lookup is not a binary search that would need sorted names. The options-listing test gets a history case that uses HistoryOptions(). That test should pin down that `vantor-cli history --help` works and that its options match that list. The help line needs to stay aligned with the other entries' description column.